Enqueuing a very long server list, such as 100,000 lines, is slow because each line split copies or moves all of the remaining text, so the cost grows with list length. Lines should be split without that repeated copying, keeping exactly today's line-break rules.

Today ServerLines copies the servers text into a std::string and loops over CutLine. CutLine takes everything up to the first CR as the line and drops the rest of the text through the next LF. As the header comment puts it, it moves the remainder once per line, which is what makes a long list slow. I could rewrite CutLine in place, but it takes a std::string& and other callers depend on that. So I am adding a std::string_view variant, NextLine, that only advances the view. ServerLines then works straight on its string_view argument. No multibyte character walk is needed, because CR and LF are never trail bytes. The returned view points into the caller's buffer, but ServerLines stores the trimmed result in an owned std::string, so that is fine.

The test should run the same table through both functions, so they are pinned to agree. The existing rows cover CRLF, a bare LF that does not end a line, a stray CR followed by text up to the LF, and a trailing CRLF. I am adding two cases. In "one\rlost", a CR with no LF after it leaves the rest empty. In "\r\n\r\nx", an empty first line leaves "\r\nx" as the rest.